The combination run chooses by itself whether members are read on a second thread, depending on how many processors the machine has spare. So tests and callers cannot make sure both ways are exercised and give the same files. I want a way to ask for either one explicitly, with the default behaviour kept as it is.

Today MainCombination takes only the work folder. The run inside calls members.run(ProcessorsToSpare()), so whether members are read beside the combining and writing or in turn depends on the machine's load. A test on a busy or single-core machine may only ever take one path, and a difference between the two would go unnoticed. I'll add a three-way choice to the header. Its default is the current behaviour, so existing callers are unchanged. The other two values force one path. A plain bool would lose the "as the machine allows" default, so I'm using an enum and passing it through run down to members.run. The bool it hands over is ProcessorsToSpare() in the default case and otherwise whether side-by-side was chosen.

Tests should run every mode fixture both ways and expect identical outputs. They should also cover a member-force file with many members, more than the reader runs ahead of the writer. The same file should be checked with one bad line deep inside it: both ways should give the same message, keep the old outputs, and leave nothing beside them.